Three of our benchmarks each carry their own copy of the same work-folder setup. Each picks the base folder (/dev/shm when it exists, else beside the executable), checks that the temporary folder was created, maps drive C to it and sets the MSTS and STORE roots. The copies have already drifted apart. I want this setup written once and shared, so every benchmark prepares its installation the same way.

Today this benchmark defines WorkBase in its anonymous namespace. In main it builds a QTemporaryDir below that base. If the folder is not valid, it prints "cannot make a work folder below …" and returns 1. Otherwise it maps drive C to the work path, clears the folder cache, calls ResetAppState and sets App().MstsRootFolder and StoreRootFolder to C:\MSTS and C:\STORE. The other benchmarks repeat this nearly line for line. One of them differs: it never calls ResetAppState. That is exactly the kind of drift I want to stop.

I will move WorkBase and the validity-plus-mapping block into a small shared bench header. The callers keep constructing the QTemporaryDir themselves, because its lifetime must cover the whole run, and they pass it to a MapBenchDrive helper that returns false on failure. Each caller keeps its own exit code: 1 from main, false from RunSize. I still need to decide whether the shared setup resets app state. It probably should, and the benchmark that skipped it should be checked so it still behaves the same. The now-orphaned comments about the memory-backed folder should go or move with the function. No numbers should change, and each benchmark should still report a failed work folder.